The tab-switching test for the Advanced page should prove that changing the start time and toggling ECM mode leave the machine's advanced setup record alone until Apply. Today its baseline is captured after those edits, so a page that writes edits into the record immediately would still pass.

In PickerAndEcmChangesStayOnThePageWhileTabsAreSwitched, the test bumps the kStartTime QTimeEdit with Key_Up and toggles the kEcmMode checkbox with Space. Only then does it copy MachineState.AdvancedSetup into `before`. After that it cycles through the other tabs and back to kAdvancedTab, and checks that no kOpWriteRecord for kRecordAdvancedSetup happened. Any later comparison against `before` probably only shows that tab switching itself changes nothing. If the page copied control edits straight into the record, the snapshot would already hold them and the test could not tell.

The fix is to take the snapshot right after the page is created and the record has been read once, before any key clicks. That way `before` is the untouched record. No production code needs to change for this. The test should then pin down three things: the record still equals `before` after the tab round-trip, the write count stays at zero, and the edits are still visible on the page.